The code that decides whether a line meets a box repeats the interval-then-rationals fallback by hand. It sets the rounding mode upward, tries intervals, catches the uncertain conversion, then recomputes over rationals. The same block is copied at several other decision sites. I want one shared way to make such exact decisions. The answers must not change, and the next decision should not need another copy of the rounding and catch logic.

Right now `line_meets_box` on a `K::Line_3` and a `CGAL::Bbox_3` is split in two. A template over `FT` builds the point, vector and box arrays in that number type. A non-template wrapper opens a `Protect_FPU_rounding<true>` scope, tries the `Interval_nt<false>` instantiation, swallows `Uncertain_conversion_exception`, and falls back to `Rational`. `meet_by_construction` copies that same block with `to_intervals`/`to_rationals`, and `evaluate_rounded` has its own copy too. I am factoring this into `over_intervals`, which runs a computation with `to_intervals` under upward rounding and returns nothing on an uncertain comparison, and `decide_exactly`, which falls back to `decide(to_rationals)`.

For the line/box case, this means the lambda takes the converter `to` and derives `FT` as `decltype(to(0.0))`. It converts the coordinates and the Bbox bounds itself, then calls the array-level `line_meets_box`, so the `FT` template wrapper goes away. I need to check that `to_intervals` and `to_rationals` accept both kernel FT values and plain doubles from the Bbox. Rounding protection now ends before the rational fallback runs, which is how it worked before too. A test should cover lines that clearly meet or miss a box, plus degenerate or touching cases where intervals cannot decide, and confirm the answers match the old ones.